The offscreen probe used by the end-to-end checks can only set up a window by storing values, filling the log, picking a decimals setting and opening a panel. There is no way to capture what the window looks like after the user presses controls, such as a key or a menu entry. Also, its decimals option writes the status label's text, which no longer decides how the display rounds. The render command should accept `--click NAME:INDEX`, repeatable and applied in order, and `--decimals` should again change what the display and the printed page show.

Today `render` and `page` both handle `--decimals` by writing the caption of `estado` 11, and they reach controls through `m.find(...)` as if the model were itself a form. The model is being reshaped. `Calculadora` no longer derives from `Form`; it holds one, reached through `form()`. The display's decimals now live in a `decimals` field of type `Decimals`, and `displayText` takes that value instead of reading the indicator caption. The WindowTimers test now sets `m.decimals = Decimals(2)` and expects the line "7.13". So writing the caption would at best change a label, and the status line is probably rewritten from the field on the next publish. Either way, the probe's option would silently stop affecting the display.

I could keep the old route and write the caption through `form().find("estado", 11)`. That compiles, but it sets the wrong source of truth. Instead I take the caption the user already types ("X" or a digit) and turn it into the model value. A small `decimalsOf` maps "X" to a default `Decimals()`, meaning all decimals, and anything else to `Decimals(atoi(...))`. `render` and `page` share it, so both commands read the option the same way. Input that is not a number becomes 0 through `atoi`. I leave that unvalidated, as the rest of the argument parsing is equally loose. The other direct `find` calls, for the panel, `pantalla` 9 and `Label11`, move to `m.form().find(...)`.

The new need is clicks. `State` gains a list of name/index pairs. `--click` is only taken when its value contains a colon: the name is everything before the first colon, and the index is `atoi` of the rest. A value with no colon falls through to the final `else` and returns 2, like any unknown option, which keeps typos from being ignored. A colon at the start gives an empty name. `m.click` then handles it as it would any unknown control. I don't check its result here.

Order matters. The clicks run after the stored values, log text, decimals, panel and notice are set up, so a click acts on the prepared state. They run in the order given. After them I call `m.publish()` so the controls reflect both the clicks and the new decimals before the grab. The `--error` path still reports and publishes again afterwards, so an error report still lands on top of whatever the clicks produced. The grab selection (`--log-line`, `--display`, whole window) is untouched.

The header comment and the usage text both need the new option. The comment now says the controls named are clicked in order after the panel is shown. The usage line is rewrapped so `--click NAME:INDEX` appears before `--error`, matching where it takes effect.

A test should pin down a few things. A render with `--decimals 2` over a register like "7.125" should show the rounded line, and `--decimals X` should show it unrounded; the same holds for `page`. A render with a `--click` on a key should match what the window shows after that key. Several clicks should apply in order. A `--click` value without a colon should exit with status 2. Any scripts that still rely on the old caption behaviour probably need a look.